Cartridge bank switching only reacts to stores made by LD (nn),A. Real MegaROM cartridges decode the address, not the instruction, so games that switch banks with LD (HL),A, or that write anywhere inside a register area such as the end of an ASCII 16K window, keep showing the wrong banks. Mapper detection also misses those writes. Every store into a mapper's real register areas should switch banks and feed detection. While 3Fh is selected at 9000h, Konami SCC sound writes at 9800h must not be taken as bank switches, and that state must survive snapshots.

Today the cartridge learns about bank writes only through Write, which takes the program counter and a peek function. The pc and peek are there so that Detect and the ASCII 16K signature check can inspect the instruction that made the store. That path covers LD (nn),A and nothing else. Any other store into cartridge space never reaches the mapper, so a program using LD (HL),A leaves the page map unchanged. The hardware decodes only address lines, so the emulated behaviour has to follow the address as well.

I want a second entry point, Store(address, value), for plain stores, returning the same bitmask of switched 8K pages that Write returns. It has to know each type's register areas exactly, not just "somewhere in 4000h-BFFFh". Konami 8K decodes 5000h-57FFh and 6000h-BFFFh. ASCII 8K decodes 6000h-7FFFh, one 0800h quarter per page 2 to 5. ASCII 16K decodes only 6000h-67FFh and 7000h-77FFh. Every boundary is a multiple of 0800h, so a 32-bit mask with one bit per 0800h area covers the whole address space and makes each check a single shift. While the type is undetermined, the mask is the union of all three types, so any store a real mapper would decode can still drive detection. Raw, Panasonic and the other types get no areas.

The CPU should not hand every memory write to the cartridge. A per-8K-page query, RegisterPage, tells it which pages contain any register area. By the masks that gives 2 to 5 for Konami and undetermined, only page 3 for both ASCII types, and none for Raw or Panasonic 8K. The CPU-side hookup still needs a look when I wire it in.

The SCC is the main edge case. On a Konami SCC cartridge, writing a value whose low six bits are 3Fh to 9000h-97FFh maps the sound chip at 9800h-9FFFh. Stores there are then sound registers, whichever instruction makes them, so both Write and Store must return 0 and leave the bank alone. Writing another value to 9000h turns that off, and 9800h switches page 4 again. The flag applies only once the type is Konami 8K. Reset clears it, and Restore takes it as an extra argument so snapshots can save and reload it. I keep that argument optional so existing callers still compile. The snapshot format has to carry the flag, and the snapshot test checks that the bytes round-trip.

Detection from stores should judge a register area by its first address, probably by reducing the store address to its area start before reusing the existing Detect logic. That makes 67FFh plus 77FFh read as ASCII 16K, and 6001h plus 6FFFh read as ASCII 8K. Stores outside every area, such as 4800h, 5800h or C000h, must not be recorded at all, so SeenAddresses stays 0.

The tests should cover the area boundaries per type, including 57FFh and 5800h for Konami, 67FFh and 6800h for ASCII 16K, and a Raw image that never switches. They should check the shown banks, with ASCII 16K filling both 8K halves from 2n and 2n+1. They should also cover the RegisterPage masks, SCC on and off through both Write and Store, and detection cases including the empty one. Machine tests running small assembled ROMs that switch through HL confirm the end-to-end path.